The signatures of Project::ResolveFolder and Project::ResolveGlobal are wrapped onto two lines even though each fits on one line under the layout the code now follows. Their layout should match what the formatter produces, so formatting checks stay quiet and later diffs carry only real edits.

Right now both ResolveFolder and ResolveGlobal put their last parameter, bool mustExist, on a continuation line. The bodies are fine: each clears target, returns early when folderName_ or projectName_ is empty or the path leaves the folder, then calls ResolveIn. Only the wrapping is out of step. It probably dates from a narrower line limit. Rerunning the formatter at the current width joins each signature into a single line. I am making the same kind of pass elsewhere: a ProjectTypeFromName call gets re-broken, the kLevelWords initializer is joined, and over-long catalogue strings are split into adjacent literals.

I could hand-edit just these two lines, but formatting the whole file keeps it fully consistent with the tool. There is nothing to reason about semantically. Adjacent string literals concatenate, so split catalogue messages keep their text, and these signatures keep their types and const qualifier. No behaviour changes, so the existing tests must still pass unchanged. The check worth pinning is that a formatter dry run reports no differences for this file afterwards.